The symbols end-to-end test builds a shell command string by hand to run the scanweave binary. It quotes paths with single quotes, redirects output through the shell, and manages its own fixed temp directory plus cleanup. This breaks on paths that contain quotes, may collide when tests run in parallel, and duplicates plumbing. I want it to use the shared end-to-end helpers so it runs reliably everywhere.

Right now SetUp in SymbolsEndToEnd deletes and recreates a fixed directory, symbols_e2e, under ::testing::TempDir(). It then concatenates a command line that wraps QUORVEL_BIN_DIR, the root and the output paths in single quotes, redirects stdout and stderr into stdout.txt, and runs it with std::system. TearDown calls remove_all on the directory. The quoting breaks as soon as a path contains a single quote. The fixed directory name means two concurrent runs share and wipe each other's output. On failure the assertion only prints the command, so the tool's output stays in a file that TearDown then deletes.

The shared e2e_support.h header probably already offers program() to find a built binary, run_program() to run it with an argument vector and capture status, out and err, and a TempDir type that creates a unique directory and cleans it up on destruction. I'll include that header, make out_ a TempDir, pass the arguments as a list so no shell quoting happens, and put r.out and r.err into the assertion message. The explicit TearDown goes away because TempDir owns cleanup. I still need to check that TempDir converts to or composes with fs::path through operator/. The expected graph and index checks stay as they are. The test should still pin down that the exit status is 0 and that both info_graph.json and symbol_index.json parse.